An LSL stream that advertises zero channels is only loosely checked when connecting. The test accepts any non-empty error, so users may get a vague message. A zero-channel stream should be refused with an error that says it has no channels, the same way oversized and text streams are reported.

Right now the bad-stream test loops over drvC_Huge and drvC_Text and checks that connectDevice fails, that connectionError contains a specific phrase ("10000 channels", "text"), and that start fails. drvC_Zero is handled apart. A comment there says liblsl may refuse a stream without channels, and the test only asserts a failed connect and a non-empty error. It never checks the wording and never tries start afterwards. So the zero-channel case is pinned more weakly than the others, and a generic or misleading message would pass.

I'm moving drvC_Zero into the same table with "no channels" as the expected text, so it gets the full set of checks, start refusal included. That relies on the publisher really creating the zero-channel stream and on the driver producing that wording, which probably needs a look in the driver and publisher code. The end-to-end test with the e2eB_ prefix should gain the same Zero case so the window reports it too.